Several test sources do not match the project's formatting style. Some lines run past the column limit, trailing comments on neighbouring lines are aligned inconsistently, and in at least one test the include block is not ordered the way the formatter expects. Anyone who runs the formatter over the tests gets unrelated churn mixed into their own work, and reviews fill with whitespace noise. The tests should be brought into line with the formatter's output, with no change to what any test does.

In the applier test, `run` builds its environment argument on the same line as the `runProgram` call, and that line is longer than the limit. In the repair test, the overwrite of levels.txt with same-size 'x' content is one overlong line, and the comment on the `writeAll(items, "tampered")` line above is padded to line up with its trailing comment. In the failed-step test, the comments after the `break` and after the clean-up `apply` are not aligned with each other. None of this changes behaviour. It only makes the file differ from what the formatter produces, so running the formatter leaves a dirty tree.

Hand-tuning a few lines would only fix this one file. The same drift shows up in the other test sources: a one-line `publish` helper, the long metadata map in the database test, wrapped `EXPECT_PRED2` and `expectUnchanged` calls in the safety test, and the shell command in `publishSample`. So I will probably run the project's formatter over all the tests and accept its output, rather than argue with its choices. In the database test that also moves the header under test to the top of the include block and sorts `io_error.h` after `handmade_zip.h`. I should check that no file relies on the old include order.

Every edit is whitespace, line breaks, or include order. String literals, raw JSON texts, and argument order must stay byte-identical. The check is that the test suite builds and passes unchanged, and that running the formatter again produces no further edits.